The task table lookups write the found point's name straight into the gauge's second text line. Because of that, the database code depends on the gauge's face. The lookups should put the name into whatever text line the caller chooses, so this layer can stand apart from the display.

Right now find_task_point and find_task_leg, and the resolve_turnpoint helper under them, call write_element_text on the global second_line. The leg lookup also blanks that global while it passes entries that belong to other tasks. That ties the task table to the gauge face header. The cleaner split is for each lookup to take an ELEMENT_STRING reference and write only to it. I could instead return the name and let the callers write it. But that would change when the line gets blanked during the leg walk, and it would change the rule that only a found point writes the line. Passing the line in keeps both behaviours exactly as they are.

The header needs ELEMENT_STRING, so I include host/panel.h and use the relocated core/fixed_text.h. Every caller now passes second_line. That covers the button handlers, the next-point offer, start_task and the tests, which also pick up the moved include paths. The tests should still pin down the same behaviour. A failed lookup leaves the line as "before". A leg lookup that passes other tasks' points leaves it empty. A found point shows the padded name.